When a very long integer is rendered as MathML, it comes out as a single `<mn>` element. That element runs far past the edge of the display, and the digits can't be read without scrolling. Integers longer than one line should wrap. They should break into left-aligned rows of 50 characters each, in their original order, with only the last row shorter. The leading minus sign counts as a character. A number of exactly 50 characters should still render as one plain `<mn>`, so ordinary output doesn't change.

Today the MathML output for an `IntegerNode` is probably just its text wrapped in `<mn>`, whatever its length, much like the existing "-3.25" real case. For a result of a hundred-plus digits, that gives one unbroken token. I want to split the text into chunks of 50 characters and emit them as rows of a left-aligned `<mtable>`. Each row would be a single `<mtd>` with `style="text-align: left"` that holds an `<mn>`. I could instead rely on MathML's own line-breaking attributes, but renderers honour those unevenly. An explicit table gives a predictable layout everywhere. Putting both `columnalign` and a cell style on it covers renderers that read only one of them.

The rendering change itself lives in the integer node's MathML output, which I still need to open. I should also check whether real numbers or other formats need the same treatment. Here I only pin the MathML column and leave the other format fields as nullptr. Edge cases: the sign is counted, so a negative number's first row holds the minus sign and 49 digits. Chunks must not lose or duplicate the digit at the 50-character boundary. A length of exactly 50 must not become a one-row table.

The tests pin down both sides of the boundary. The first is a 50-character integer that stays a bare `<mn>`. The second is a 103-character negative integer that becomes three rows, of 50, 50 and 3 characters. I build the expected strings from the shared 50-digit constant using `substr`. That way the rows visibly line up with the input, and any misplaced digit at a chunk edge shows up.